The program and its character files have no desktop icons. The launcher and the character file type both name icons in the hicolor theme, but nothing produces them, so desktops fall back to generic pictures. The artwork generator should also draw an application icon and a character-file icon, as PNGs at the usual hicolor sizes and as a scalable SVG, under the names the launcher and file type already use. The output must stay deterministic like the other artwork, and small sizes must stay legible. The PNG compression setting also looks wrong and should be checked.

Right now the generator builds a list of pictures in `Pictures()`: the sheet's borders, logo, emblems, force art, the about logo, and the small menu and Next images. Each picture is rasterised by `Render` and written by `Save` into the output folder using the picture's flat file name. Nothing writes nested paths and nothing writes vector output. An icon set needs both: PNGs under `icons/hicolor/NxN/apps/` and `.../mimetypes/`, plus SVGs under `scalable/`. The names have to match what the launcher and the file type in desktop/ declare, which are probably `org.example.HalvaneCharacterSheet` and `application-x-halvane-character`. I still need to check those files to confirm.

The main risk is the PNGs and the SVG drifting apart. Painting with QPainter for the bitmaps and hand-writing SVG separately would give two drawings to keep in sync. Instead I'll describe each icon once as a list of shapes on a 256-unit square. Each shape is a path, an optional solid or linear-gradient fill, and an optional round-capped stroke. One painter walks the list at any scale, and one SVG writer serialises the same list. Path data comes straight from `QPainterPath` elements. A closing LineTo, or a curve that returns to the subpath start, becomes a `Z` so the first corner joins properly. Numbers are printed to two decimals with trailing zeros trimmed and "-0" folded to "0", which keeps the file small and byte-identical across runs. Odd-even fill rules and alpha map to `fill-rule` and the opacity attributes.

The file icon is a page with the emblem on it, so I need to move and scale an existing shape list. A small `Transformed` helper maps the paths and gradient endpoints and scales the stroke widths too, so lines don't come out fat. The emblem reuses the existing `BatWing`, `FeatherOutline` and `Star` helpers, so it matches the logo's look.

The hard case is small sizes. At 16 px, barbs, bone lines and the inner ring turn to mush. So the drawing functions take the size of one output pixel in units. Below 48 px they drop the fine detail and use fewer, wider feathers. Every outline is clamped to at least about a pixel wide through `std::max(units, pixel * pixels)`. The page's writing lines only appear at 32 px and up. When the emblem is scaled onto the page, I pass `pixel / scale` so that it decides its own detail level for its smaller on-screen size. The SVG is written at a pixel of 1.0, so it gets full detail.

Beyond that, `Save` must create the parent folder before writing, since icon paths are nested. `main` writes the two SVGs after the rasters. I also noticed that `setCompression(9)` is wrong: Qt's PNG writer takes 0 to 100 and maps that onto zlib levels, so 9 gives nearly the weakest compression. That should become 100. The header comment needs updating, and the install rules and `scripts/make-artwork` probably need checking so the new `icons/` tree gets installed rather than embedded through artwork.qrc.

A test should pin down determinism: running twice gives identical PNGs and SVGs. It should check that every size listed in `IconSizes` exists for both contexts with the right dimensions. It should check that the SVG parses, has a closed path for the page outline, and references each gradient id it defines. It should also confirm the icon names match the desktop entry and MIME definition.